Some tables need a per-row value that the code sets and reads like any stored field, for example a text module id on cdsGPNText, but that must never go into the table's file. Today a column is either stored, and so written, or derived, and so never settable. Such a value needs a third kind of column.

Right now a column is either stored or derived. Table::addColumn puts every non-derived column into m_storedColumns, and post() builds its list of changed columns only from m_storedColumns. A value set on a derived column is therefore dropped when the row is posted, because post compares only stored columns. If I marked the column as stored instead, it would be read from the file, written by storedRows() and toPacket(), and a missing-column check on load would probably complain about it. I want a separate flag. Column::isStored() returns true only for columns that are neither derived nor transient, and addColumn uses it. post() then goes over every column that is not derived, so a transient value that was set is carried into the row in memory.

Other places that walk m_storedColumns keep the file shape with no further change. Anything that tests !isDerived directly still needs a look. The test extends the file round trip. It loads cdsGPNText with a transient GPNTextModuleID, sets the value to 119 and posts. It then checks that value() returns 119, that storedRows() holds only the name, and that toPacket() has a single field.